Three survival tests in this test file each spell out the same power-cycle sequence by hand. Each asks the hub on port 62000 to store the configuration, checks that it answers Status="Done", stops the device, empties the in-RAM configuration directory and boots again. The copies have already drifted slightly (one names its reply "store", the others "stored"), and the next test that needs a power cycle will add a fourth. I want this "store, then power off and on" step written once and shared, so the tests read as what they check and not as boot mechanics, with no change to what any test asserts.

Today the fixture already has helpers such as File, and one that sends the fiber-optic driver a configuration and then power-cycles. The plain "store what the hub has, then cycle" step is not a helper, though. AStoredConfigurationRefusedAtStartIsKeptAndComesBack, AKeptCopyOfAUsersFileOutlivesWhatTheFactoryDefault… and TheAnswerToAConfigurationRequestKeepsCdataSections each inline the same steps. They send a bare StoreConfiguration document to port 62000, use ASSERT_TRUE to check the reply has Status="Done", call Stop, remove every entry under tDevice.Path(kConfig) with a directory_iterator and remove_all, then call Boot. The need is purely structural: repetition, plus a comment about the RAM directory that only lives in one place.

I'll add a protected fixture method, StoreAndPowerCycle, next to File. The comment explaining why emptying the directory models a power cycle moves onto it: the configuration directory is in RAM, so after booting it comes from flash alone. The existing fiber-optic helper probably does its own store and cycle. I could try to fold the new method into it, but I'd rather leave it alone for now. Its job is to capture the driver's file before and after, and changing it would widen the change beyond pure deduplication.

The subtle part is the assertion inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. If the hub did not answer Done, the caller would go on reading files from a device that was never cycled and report confusing follow-on failures. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed store ends the test right there. The helper must return void for ASSERT_TRUE to compile in it, which it does. In the factory-defaults test the call sits inside a loop over cases. Today an ASSERT_TRUE there aborts the whole test, and ASSERT_NO_FATAL_FAILURE does the same, so that is unchanged too. The comment in that loop about the power cycle stays, because it also explains the FactorySettings checks that follow.

Nothing else in this file needs to change. The kConfig directory, the port and the XML text are exactly what the three copies used. Another test file is getting the same treatment for its repeated analog output module setup, which fits the same intent but does not touch this one.

As for tests, this is a refactor of tests, so the check is that the three tests still pass and assert the same things. They should still compare the kept file with the refused text, still compare the stored copy with the file read back after FactorySettings, and still find the CDATA note in the restored set file. It is worth breaking the store on purpose once, for example by checking for the wrong status text, to confirm that the test stops at the helper and does not run on against an uncycled device.